When a handset downloads a media file in several chunks, another device can replace that file on the server between two chunks. The later chunks then come from the new version, and the handset ends up with a file that is half old and half new, with nothing telling it that anything went wrong. A download has to stay with the one version it started on. If the file changes partway through, the next chunk should be refused with an out-of-sequence error so the handset fetches the file again from the start.

Today `Slice` looks up the file by user and id and cuts bytes at the requested offset from whatever copy the store holds at that moment. The only memory the library keeps between calls is the set of revisions listed per device in `m_listed`. "Download" and "GetChunk" go down the same path with nothing to tell them apart, so once the file is replaced, a "GetChunk" at a later offset silently returns bytes of the new content. Nothing ties one chunk to the next.

My plan is to remember, for each session, the file id and version the download began with. `MediaScope` gains the session id, and `ScopeOf` fills it in, or leaves it empty when there is no session. The command handler passes a `DownloadStep` that is First for "Download" and Next for "GetChunk". First records the id and version. Any step is refused when the session has no record, when the record is for a different id, or when the version no longer matches. On a version mismatch I also log it and drop the record, so asking again for the same chunk still fails until a fresh "Download" starts over. I key by session rather than by device because two sessions of the same device could download at once. A version check alone, without the remembered start, could not tell that a "GetChunk" arrived with no download before it.

Memory has to stay bounded, like the listed revisions. Once `m_downloads` is full, starting a new session's download evicts an entry, and that session's next chunk is refused. Because the map is unordered, the evicted entry is whichever comes first in the map, not necessarily the oldest, so the comment on `kMaxOpenDownloads` probably needs a second look. A test should check three things. A "GetChunk" with no prior "Download" gets 424. After the file is replaced, both the next chunk and the same chunk asked again get 424 with no body and no QX-ChunkSize. A fresh download then returns the new content whole.